A 45-megapixel JPEG (8256 × 5504) fails to load even though both its sides are under the largest allowed side. It runs past the reader's allocation limit before any reduction applies. Such photos are ordinary camera output and should be read whole, at full size and unreduced.

In loadLimitedImage the allocation limit handed to readWithAllocationLimit starts from some base. It is raised to the full decoded size only for formats that cannot scale while decoding, and JPEG can. So a JPEG whose stored size needs no scaling, like 8256 × 5504 against the largest side, gets no scaled size. The limit then stays at the base, which is probably the default of 128 MB that the new test expects to be restored afterwards. An RGB32 picture of that size is roughly 173 MB, so the read fails.

Rather than special-casing formats again, I'll make sure the limit always covers the picture actually asked for. That is the reader's scaledSize if one is valid, otherwise the stored size. I take width × height × 4 bytes in megabytes, plus one to round up, and keep whichever is larger, this or the current limit. I compute in qint64 so large sides cannot overflow. The asked size is not always bounded by the largest side, though: without a scaled size it is the stored size. If the stored size is invalid, I leave the limit alone. A test should read a 45 MP JPEG and check that it comes back at 8256 × 5504 with its source size unchanged. It should also check that a far pixel has the right colour and that the global allocation limit is back at 128 afterwards.